Under a Japanese locale, the rows of a byte view do not line up. A run of digits is drawn in one face and a run that contains letters is drawn in another, so columns drift. Every row should use one fixed-width face at the form's size. Japanese text should still display.

Right now the style sheet gives any `.monospace` element inside the window the generic `font-family: monospace`. Under a Japanese locale that generic name probably resolves per run. Digits get a Japanese face and runs with letters get another one, and the two faces have different advances, so the rows stop lining up. The Windows side of the same problem sets a single Japanese-capable face and turns off the rich edit's automatic font switching. Here I only need to stop fontconfig from choosing by locale.

I'll name a Latin monospace face first, "DejaVu Sans Mono". Next comes "IPAGothic", which only supplies the characters DejaVu lacks, such as Japanese. The generic `monospace` stays as the last fallback for systems that have neither face. The font-size and weight rule just above stays as it is. A test should check that a row of digits and a row of mixed letters have equal widths when a Japanese locale is in effect.